Rendering a cut can go wrong in ways the user cannot see. When the disk fills during a render, ffmpeg may still report success and leave a file cut short, and the old cut, or a stray temporary file, must not be lost or left behind. Output paths under relative folders whose names start with a dash or contain a colon can be misread by ffmpeg as an option or a protocol, and inputs whose names are not UTF-8 should still open. A failed render should keep the previous cut untouched, leave no temporary file, and say which file was unplayable.

Today a render writes to a temporary sibling of the output, named by taking the output's stem and adding ".part.mp4", and only renames it over the real file once ffmpeg is done. The render tests pin that fixed name: the centre-crop fallback test looks for "out/centre.part.mp4" in the recorded ffmpeg command and checks that it is gone afterwards. A fixed name like that could belong to the user or to another run. I want the temporary name to come from one helper, `util::own_part_path`, that every stage shares. The audio stage and the join, stitch and one-pass render tests are moving to the same helper, so these render tests should ask it for the path rather than spelling the name out.

The bigger gap is a full disk. ffmpeg can exit with status 0 after writing a truncated file, which the audio stage's tests note for WAV output. If the render trusts the exit status, a truncated temporary file can replace a good old cut. So after ffmpeg returns, the temporary file has to be checked to see that it plays before the rename. When the check fails, the temporary file is removed and the error names it. In `OutputIsReplacedOnlyByAFinishedFile`, the outermost error should read as the part path followed by " is not a playable media file", and no longer be a single-link chain. The old file still reads "old", and libx264 is still not retried.

For the full-disk case I will add a test on a tiny disk of 32 (the audio test uses 24). It skips with the helper's reason when such a disk cannot be made. It writes "old" as the existing cut, renders with libx264, and expects the render to fail, the old content to survive, and the directory to hold nothing but the original file. Checking the directory listing, and not only that one named part file is gone, covers any temporary name the helper might choose.

Paths are the other edge. An output given as a relative path like "-cuts/a_9x16.mp4" reaches ffmpeg as an argument beginning with a dash. One like "cuts:1/a_9x16.mp4" looks like a protocol prefix. Both have to reach ffmpeg as plain files, probably by making them absolute or prefixing them with "file:". An input named with a byte that is not valid UTF-8 has to pass through as its own bytes, with no lossy conversion through text. The test copies the still clip to "odd-\xff.mp4", changes into the temp directory so the relative outputs resolve there, renders to both, and checks each result is a regular file. It restores the working directory at the end.

The render code therefore has to change. It needs to validate the finished temporary file, clean it up on any failure, and build ffmpeg arguments from paths in a way that keeps both odd names and odd prefixes intact. Other stages that write through ffmpeg probably need the same treatment, and the shared helper should be the single source of the temporary name.